The message list model reaches past the inbox view model into its backend to get the shared email storage, just to read a message's bodies for preview text. It also runs its own hand-rolled "queue one snapshot per event-loop turn" logic, and it exposes a public method to apply the snapshot immediately. The view model is being split into parts and now offers a dedicated reader for full messages. The list should read through that reader, coalesce its snapshot rebuilds the same way other widgets do, and stop exposing an immediate-apply entry point. This keeps the list decoupled from storage and the backend.

Today the constructor takes `viewModel.backend().sharedStorage()` and keeps it in `storage_`. `previewFromBodies` then calls `storage.withBodies(*record)` on the task pool for light records that have neither a text nor an HTML body. Snapshotting runs on a `snapshotQueued_` flag. `scheduleSnapshot` returns early if a snapshot is already queued. Otherwise it sets the flag and queues `takeSnapshot` with `Qt::QueuedConnection`, and `takeSnapshot` clears the flag and rebuilds the rows. `takeSnapshot` is public, so callers can force a snapshot. The header also forward-declares `EmailMessage` and redefines `MessagePtr` itself, because of a comment saying moc cannot read model/EmailMessage.hpp.

The view model now hands out `messageReader()`. I'll hold a `std::shared_ptr<const MessageReader>` and pass `const MessageReader&` into `previewFromBodies`. Nothing else about reading changes: an exception still leaves the light record in place, and the preview cache and its cost limits stay as they are. For coalescing, I'll use a `RebuildScheduler` child object. It is built in the constructor with a callback to a private `applySnapshot`, and I'll call its `watch` for each view-model signal that feeds `currentMessages`. The separate `scopeChanged_` connections for the mailbox and tag signals stay. `snapshotPending()` moves out of line and returns `snapshots_->isPending()`. I'm reusing the shared scheduler rather than keeping this private flag because it is the same pattern used elsewhere. I'm probably assuming that it queues at most one rebuild per loop turn and clears its pending state before it calls back; I should check that, since `snapshotPending()` depends on it.

Making `takeSnapshot` private as `applySnapshot` means any caller that forced a snapshot needs a look. Those are probably tests, and they now have to spin the event loop or use `snapshotTaken`. The header now includes model/EmailMessage.hpp directly instead of the local `MessagePtr` alias. I need to confirm that moc accepts that include now, because the old comment said it stopped at the standard library's concepts. Elsewhere, the HTML viewer's `Document` takes a reader instead of storage, so the web tests change with it.

Tests should pin several things. Several signals in one turn should produce exactly one `snapshotTaken`. `snapshotPending()` should be true right after a change and false once the loop has run. A light record should get its preview text through the reader. A reader that throws should fall back to the light record's "No preview available".